The TCP server accepts every incoming connection and starts a thread for each, with no upper bound. A burst of peers, or peers that connect and hang around, can pile up any number of live connection threads and exhaust the process. The server should cap how many connections are live at once. The cap should be configurable through the server parameter `max_connections` and have a sensible default. Peers beyond the cap should not be refused. They should wait in the kernel's listen queue, and accepting should pick up again once a connection has ended.

Today `acceptConnection` registers the connection, hooks `onFinishedCompleted` to `incomingConnectionDeleter`, and starts it, and nothing ever stops the listening socket. The reaping path calls `removeBaseConnection` in two places: when `incomingConnectionDeleter` finds the thread already ended within `reapWaitMs`, and when `releaseWhenEnded` later sees `wait(0)` succeed. Those two places, plus the accept itself, are where the live count changes, so they are where the limit has to be rechecked.

I'll add one routine, `acceptWhileRoom`. It reads `max_connections` from the manager, or uses a default of 512 when the value is missing or not positive. It compares `baseConnectionCount()` against that limit and pauses or resumes accepting only when the full/not-full state flips. The catch is that `pauseAccepting` alone doesn't stop QTcpServer. It drains every connection already queued on the socket in one go. Setting `maxPendingConnections` to 0 is what makes it stop before the next one, so I save the previous limit and restore it on resume. Both places that unregister will go through a small `release` wrapper, so neither can forget to call `acceptWhileRoom`. The check runs right after `start()` in `acceptConnection`, so the connection that fills the last slot pauses accepting at once. The routine returns early when the server isn't listening, so a closed server is never resumed. A manager that has already gone away gives 0, which means the default.

The header needs the constant, with a comment saying that waiting peers are not refused, plus the two private members and the declarations. A test should fill the server to a small `max_connections` and check that the next peer sits in the queue with no handler thread. It should then end one connection and check that the queued peer is accepted. The test should also cover a burst that is already queued when the limit is hit.